Cutting a browser bundle for a request is slow. A bundle text holds thousands of messages and is cut on every request, and the current code builds a map node, a reference set and owned strings for every message, then frees them all. I want the cut to be cheaper. The output must stay the same, and so must the error: when the closure reaches several missing messages, the one named in the error must not change.

Right now `cut_partition` parses the text and puts every message into a `std::map` keyed by an owned string. Each entry holds its start and a set of referenced ids, filled by `collect_pattern_message_references`. When an id appears twice, `insert_or_assign` lets the later message win. A worklist seeded from `internal_ids` then walks the closure and reports the first missing id it meets. Because the ids sit in ordered sets and the worklist is taken from the back, that first id is well defined. The walk starts from the last chosen internal id in byte order, and within each message it follows the last reference in byte order.

My plan is to keep all messages in one vector in source order, found through one flat table where the last message of an id still stands for it. The collect functions will append `string_view`s into the source to a shared vector, keeping repeats. Each message's slice of that vector is sorted and deduplicated once, so the walk sees references in the same order the sets gave. Any other callers of the two collect functions will need a look, because they now receive repeats and views.

The test has to pin the missing-id order, since a flat rewrite can easily change it. It should cover a reference repeated inside one value, a reference held in an attribute next to a deeper missing chain, two requested outputs each with a missing reference, and a reference chain that runs across outputs.